The vector forms of the hybrid filterbank spend two multiplies on every IMDCT output. They first scale it by the 18- or 6-point output factor and then multiply it again by the window. They also keep all 18 transform outputs live before windowing. I want this to cost one product per output while producing the same audio, because this is a hot inner loop.

Today ImdctLongLanes multiplies each output by Dct18PostF, and ImdctShortWindowLanes multiplies by Dct6PostF. LongGroup then windows those outputs with Window. Both factors are constants per entry, so I can fold them in double precision into one table per block type. Long window entries 0..8, 9..17, 18..26 and 27..35 take outputs 9 + j, 17 − j, 8 − j and j. For the short window, entries 0..11 map through kShortWindowTap, which is why the tables file needs the hybrid header. I could fold at load time with runtime multiplies, but that just moves the cost back into the loop.

With the 18- and 6-point factors gone, I drop Dct18PostF and Dct6PostF, add WindowPostF[4][36] and ShortWindowPostF[12], and have HybridRangesOf expose LongWindowPost next to LongWindow. WindowEntry gets factored out so that Window and the folded tables share one definition. I'm also restructuring LongGroup: each DCT-III step m finishes four outputs and windows them immediately. Type 2 has to fall back to table 0, matching LongWindow. A test should compare the vector filterbank against the scalar path for all four block types and for mixed blocks, within float tolerance.